A player holds the module twice: the file's bytes as loaded, and a working image that the engine plays and changes in place. A length search or seek builds a third copy for its second engine. With modules up to the size limit, that is a lot of memory per player. I want each player to keep a single copy of the module. Behaviour must not change: fileBytes returns the file as loaded, every restart, seek and duration search starts from the module as a fresh load sees it, and playback after a search continues as if the search had never run.

Today Player::Impl has two buffers. `file` holds the bytes as read. `image` holds those bytes plus the spare bytes that take the silent sequence, and the engine writes into it. freshImage copies `file` back over `image`. shadow() builds a Shadow with its own vector copied from `file`, so every search pays for another full copy. The engine writes into its image in a few places. fcInit puts the silent sequence over the last eight bytes. clearWord clears a sample word, for example when a pack entry is played one-shot. A crafted pack offset can wrap so that this word lands in bytes the song reads, such as a step's speed byte or a frequency sequence.

To drop the copies I have to undo the engine's writes instead of copying around them. I'll keep one `image` plus `fileSize`, and an ImageUndo `writes` that records each replaced byte. For that to hold, every write must go through one place. I'll add fcModule::writeImage. It goes through imageByte, and when `imageUndo` is set and the target is not the view's fallback byte, it records the write. clearWord and the silent-sequence write in fcInit both switch to it. Any other site that assigns through imageByte or imageSigned still needs a look, because a single unrecorded write breaks the model. Writes outside the image only touch the stand-by byte, so they need no record.

A copy-on-write page scheme or a lazily made second buffer would also save memory. But the writes are few and byte-sized, so an undo log is far cheaper, and it keeps the engine pointed at one stable buffer. start() restores the image from `writes` before it rebuilds the engine and then attaches `writes` again. That makes every start begin from the file's bytes, which replaces freshImage. fileView shows the original bytes and returns a span of `fileSize`. Because the engine may run next, renderFrames and skipFrames must show the written state again first.

The Shadow becomes a class that borrows the Impl. On construction it shows the original bytes, setting the playing engine's writes aside, and gives its own engine a separate undo log. On destruction it must take back its own writes and put the playing engine's back. That only works if there is one Shadow at a time and the playing engine does not run while it exists, and the header has to say so. readFile changes too: it reads straight into the image sized for the file plus silentSequenceSize, with the spare bytes left at zero, so no separate `file` vector is needed.

The test has to produce a real write into song data. I'll build an FC14 song whose sample 0 is a pack with one one-shot entry. I then patch the entry's data offset so the silent word lands a chosen number of bytes into a chosen layout section. One case hits step 0's speed byte and the other hits a frequency sequence. Channel 0 triggers the entry in row 4, and channel 1 keeps playing a sample through frequency sequence 1, so the damage is audible.

The test must pin down several things. Playing matches a fresh player. fileBytes equals the file after playing, and reading it does not disturb the sound that follows. After duration and durationFromStart, the lengths match and fileBytes is still the file. Playback then matches a player that never searched. restart, seekStep and seekFrame each match a fresh reference.